When I export a stored study to an XLS worksheet from the command line, the time column does not match the times the study window saves. It starts 0.1, 0.1, 0.2 instead of 0, 0.1, 0.2. The exported sheet should carry the stored curve's own times, one per sample, so it agrees with the saved study and with files produced elsewhere.

The export command builds the curve points by pairing each stored sample with liveSampleTime(i). That is the timing of the live acquisition pass, where the first two points both read 0.1. A stored curve uses storedSampleTime instead, which starts at 0 and steps by 0.1. So every exported sheet is off at its first point and does not line up with what the window stores. The fix is to take the times from storedSampleTime in runExport. While there, I'm also dropping the patient lookup that loadStoredSet no longer takes; that needs a check against its current signature.

The CLI test should pin this end to end. Import a 700-sample workbook for patient 1, export study 1 to an .xls file, and read it back with readCurveSheet. Then check three things: there is no read error, there are exactly 700 points, and the first three x values are exactly 0, 0.1 and 0.2. The test also compares every x against storedSampleTime(i). Comparing against the function rather than hardcoding i/10 keeps the test tied to the definition of stored times. Exact equality is fine because the sheet should round-trip the same doubles.